The tests for the exchange list's SQL statements are spread over several slots written in different styles. The department statement for a one-character code is only checked with a substring match, so a change anywhere else in that statement would go unnoticed. When a compare fails, the report names a slot rather than the statement that went wrong. Each statement should be a named case, compared against its full expected text. The layout should match the editor statements test, so both files read the same way and a new statement needs only one more case.

Right now the test class has a data-driven `search` slot and then three separate styles for everything else. `byDepartment` makes one full `QCOMPARE` for the four-character department "0101". It then makes a `QVERIFY` that the output for "9" merely `contains` the text `substr(b.DeptCode,1,1 ) ='9'`, and it passes placeholder dates "a" and "b" and an empty list "()". `defaultAndSupportingStatements` puts three `QCOMPARE`s in a row, so the first one that fails hides the others. `deleteExchange` has its own `_data` table keyed on the ID it feeds in. A failure report names a slot or an ID, not the statement.

I want one `statements_data` table with two columns, `sql` and `expected`, where each row calls the `ExchangeQueries` function itself. The `statements` slot then only fetches the two strings and compares them. This is the same shape I'm giving the editor statements test, where the lookups and writes become one `statements` table, so the two files line up. I could keep a `_data` table per function, keyed on its inputs, but the functions take different arguments: dates, a department code, a list, an ID. Separate tables would mean a column set for each. Building the SQL in the data function avoids that, and the row name says which statement it is.

For the short department code, I don't want a second long literal that could drift from the first. I'll hold the "0101" expectation in a local `department` string. The "9" row then expects a copy of it with `1,4 ) ='0101'` replaced by `1,1 ) ='9'`. The "9" call gets the same real dates and the same `('01')` list as the first row. That makes it a full compare that differs in exactly one spot: the substr length follows the code's length. The row name says so.

The delete cases become two rows, "delete" with ID "6" and "delete, quote" with `6' or '1'='1`. Their expected texts are unchanged: the ID sits between single quotes and every quote inside it is doubled, so the whole value stays one literal. The comment about one line and the ID between quotes moves over to those rows. I also drop the search row "a quote stays inside the literal", so `search_data` keeps only its name rows. Whether the quote handling of the search filter is still pinned down somewhere else needs a look before I settle on that.

None of the expected SQL changes. The default list, the departments query and the employee-names query compare against the same strings they do now, with the same odd spacing inside. That spacing matters, because the comparisons are exact. The `search` slot and its call with `u"('01','02')"_s` stay as they are.

What the table should pin down: every statement's full text for one fixed set of inputs; the substr length tracking the department code's length; and an ID containing quotes coming out doubled inside its literal in the delete block. Whatever new statement comes along later goes in as one more named row.